The comparison view and the edit names show some words untranslated: "Music", "OFF"/"ON", and the raw "EFF VOL" for the effect volume group. A panel in another language shows these words in English next to translated text around them. Every word the panel names itself should follow the chosen translation, while device words stay as the device prints them.

Right now volumeGroupName returns fixed device strings such as "MUSIC VOL" or "EFF VOL" in panel naming. switchValueText knows only the bare "ON"/"OFF" whatever the naming. So the comparison text for a mode row reads "EFF VOL", the exciter row reads "OFF"/"ON", and the music row reads "Music", all in English. The hint code already keeps a translated group name in its own volumeGroupHintName. Rather than adding a third copy, I want panel naming to use those same Texts (HintMusic, HintMic, HintEffect) and HintOn/HintOff. The English naming for ktv-ctl still returns "ON"/"OFF" and "Music"/"Mic"/"Effect". Then the hint's private helper can go, and the master volume hint can take its name from a shared globalControlName.

In this snapshot test the expected comparison text has to be built from the translated texts, with captions and mode names like MUSIC3, KTV1 and EFF2 still literal. The test should check that the exciter row's values and the mode row's group name follow the translation. Probably it needs to run under a translator that marks its output, so that a plain English string fails. The comparison and edit-name tests need the same treatment.